Two problems with stored terminal uploads need fixing. First, promotions entered on a terminal are only kept in the upload table. The promotions the server answers from never get them, so the POS and other terminals never see them. They should go into the server's promotion master the way applied new items go into the item master, with the last terminal winning within one upload. Second, some screens send rows without trailing fields, such as the carcass-stock warehouse place. Today such a row wipes the stored value. The stored value should stay. A row that sends the field again, even empty, should replace it. A new row should store it empty.

Today StoreStagedUpload upserts the staged rows into the upload table in one transaction. For mm_new_items only, it then runs storeMasterItems, which upserts item_cd, item_nm, cost_pp, sale_pp and profit_rto into mm_items. A "not exists later" condition on the terminal key keeps only the last terminal's row per item. The check for this is a hard-coded comparison in appliesToItemMaster. Promotions uploaded as mm_bar stop at the upload table, so the promotion master the server answers from never learns about them.

Rather than add a second special case, I want a small table that pairs each upload with its master and lists the columns it carries, key first. mm_new_items maps to mm_items as before. mm_bar maps to mm_bar with item_cd, the ev_ from/to dates and times, and the ev_ cost and sale prices. One generic builder can then produce the upsert. It takes the key from the first column and uses it both in the last-terminal condition and as the order, where the old code used item_cd literally. Storing into the master stays inside the same transaction, after the rows are stored and before the upload is logged. The master SQL takes no bound values.

The second problem is in how rows reach the stage. UploadSession::rowValues resizes the fields to the expected count and writes missing ones as empty strings. The upload table's upsert then overwrites every non-key column with excluded values. So a stock row from the upload screen, which lacks the warehouse place, blanks the place that the carcass-stock screen stored. I am giving the upload kind a list of trailing fields. rowValues will stage a missing trailing field as NULL instead of empty. sql::UpsertSelect gains a keptWhenNull list, and onConflict turns those columns into coalesce(excluded.col, table.col). A field sent empty is a non-NULL empty string, so it still replaces the stored one, which is what the task asks. UpsertValues passes the table through but keeps nothing, so its behaviour does not change.

One edge case is left. A brand-new row inserted with a NULL trailing field would keep NULL, but new rows should store it empty. Writing the coalesce with a fallback of '' does not work, because it cannot tell a new row from a conflict. So after the upsert I run one update per trailing field. It sets the column to '' where it is NULL, the store key matches, and a staged row with the same key exists. Stored rows that already had a value are untouched, and the update only reaches rows of this upload. These statements bind only the store, while the first statement binds the received time and the store. To keep that straight, the function that builds them returns the upsert first and the updates after it, and the caller binds each one accordingly. The header comments of StoreStagedUpload, UpsertSelect and rowValues have to describe both the promotion master and the kept fields.

I still need to check that the mm_bar master actually has a unique key on item_cd, since the on-conflict clause needs one. The promotion column names should also match the stage columns of the mm_bar upload.

A test should send one stock label four times. First with place A-03. Then without a place, and A-03 must remain while the time updates. Then with B-01, which replaces it. Then with an empty place, which stores empty. Another test should send a promotion from a terminal and check that it appears in the promotion master, with the later terminal's row winning when two send the same item in one upload.